The C++ sources don't match a consistent formatting style. Single-line `if` bodies, one-line function bodies and hand-aligned initializers and comments vary from file to file. I want the whole codebase reformatted to one style so diffs stay clean and reviews focus on behaviour, with nothing changing functionally.

In the header, the `panel_` member is built from a `PanelWindow::Context` initializer that holds a lambda running `RunCommand` and another lambda that turns `tray_.ScreenRect()` into a `PanelRect`. It is laid out by hand, with the early return on the same line as its `if` and extra spaces before the `inDialog_` comment. Other files have the same drift: `if (x) return y;` on one line, short getters on one line, and table-style alignment in brace initializers. Fixing these spots one at a time would drift again, so I'm applying the formatter's rules everywhere in one go. Under those rules, controlled statements break onto their own line, function bodies are expanded, and the long nested initializer wraps at the column limit.

This is whitespace only. The lambdas, the member order, `inDialog_ = false` and `quitAfterDialog_` all keep their meaning. The member order matters because `panel_` refers to `snapshot_`, `settings_` and `tray_`. No new test is needed. The existing tests, such as the command-mapping ones, should pass unchanged, and a formatter check in the build would keep the style from slipping again.